In the analyzer model, a "MAXESTART" arms the charge-time measurement, but entering a mode again does not clear it. A program that starts a new run of a test with "MAXEMODE" still sees the old arming, so the next charge gets measured as if this run had armed it. That does not match a new run, which should start from nothing. Sending a mode command should disarm the measurement, so that "MAXEDATA" reads "NOSTART" until a new "MAXESTART" arrives.

EnterMode sets mMode and, as far as I can tell, already treats a mode command as a fresh start for the data: after a mode switch, "QDATA" answers "NODATA". The charge-time arming is separate state, and EnterMode leaves it alone. So "MAXESTART" followed by "MAXEMODE" still counts as armed, and the next Charge and Discharge produce a charge time the current run never asked for. The fix belongs in EnterMode, the single place every mode command passes through. I will clear the arming there and add a short comment saying that a mode command means no data and a disarmed measurement. Disarming inside each individual mode handler would repeat the reset and leave room for one handler to miss it.

The test needs to read the arming directly, so I want an accessor along the lines of ChargeTimeArmed on the model, if one does not exist yet. The test should pin down several things. Re-entering "MAXEMODE" after "MAXESTART" disarms. A charge and shock after that give "QDATA" "NEWDATA" but "MAXEDATA" "NOSTART". Once re-armed, a single charge is measured and the arming is consumed, so "MAXEDATA" returns "200.0,2100,42.0,5.00". A further "MAXESTART" with no new charge leaves "QDATA" at "OLDDATA". Finally, switching through "ENERGYMODE" back to "MAXEMODE" also disarms and clears the data to "NODATA". That last step covers a different mode, not only a repeat of the same one.